Opening a small but malformed schedule can make the program try to claim gigabytes of memory. A CSV made of nothing but commas or line breaks turns into millions of cells or rows. A single very wide row makes every other row be padded to its width. A very large CSV is also read into memory whole. Such a file should be refused early, with a clear message saying the schedule is too large, while real schedules with thousands of cells keep opening as before. The same guard should apply to workbooks that name a far corner cell on every row.

Today `readScheduleFile` opens a .csv, calls `readAll` on it with no size check, decodes it and passes the text straight to `parseCsv` and then `readSchedule`. `readSchedule` widens `schedule.columns` to the widest row and then builds every following row at that width. So a header, one row of thousands of commas and a few hundred ordinary lines become millions of cells, although the file is tiny. `parseCsv` has the same problem on its own: every comma adds a cell and every line end adds a row, with no bound.

I want one cell budget shared by the readers, with a limit argument so tests can lower it. `parseCsv` counts rows and cells as it goes and stops once the count passes the limit, reporting this through an optional flag. `readScheduleFile` turns that flag into the too-large error. `readSchedule` gets its own check, because parsing can be cheap while the padding is what costs memory. The check sits after the width is known and before any row is built. It compares the number of rows from the header on against `cellLimit / width`, and dividing rather than multiplying keeps the product from overflowing. `width != 0` guards the division for a sheet with no columns. Before decoding, I also refuse any CSV file over 256 MB, with its own message. The cell limit alone would not stop `readAll` on a huge file.

The workbook reader needs the same treatment in `readSheetXml`, since rows naming column XFD pad in the same way. A test should cover a CSV of only commas, of only LF, and of only CR, and check that an ordinary file passes. It should also check that a wide row is refused at 100,000 cells but accepted at exactly 202,000. Finally, a real file on disk spanning 16,384 columns should be refused at the default limit.